The H8Q and W3L wall-controller panels each carry their own near-identical copies of the refresh handling and of the three colour getters (accent, background, highlight). Any fix to refresh behaviour has to be made twice, and the colour code says the same thing three times per family. Both panels should keep behaving exactly as now, with the shared logic held in one place.

Right now CH8QControlPanel and CW3LControlPanel both implement RefreshPage the same way: call UpdateFromDevice, then RefreshControls, then return the visible rect. Both implement OnRefresh as a plain UpdateFromDevice. The only differences are in the wording of their comments. Both also implement GetAccentColour, GetBackgroundColour and GetHighlightColour separately. H8Q looks up H8QColoursOf(m_device->GetType()) in each of the three. W3L returns its constants, and its background is kW3LAccent, which must stay as it is. Both classes derive from CWallControlPanel, so I will move RefreshPage and OnRefresh up into the base. For that, the base needs UpdateFromDevice as a pure virtual, and each family marks its own as override. For colours, I prefer one protected pure virtual that returns a small struct over keeping three overrides per family. That lets H8Q do a single model lookup.

The public colour getters stay in the base and read fields of that struct. Other callers of UpdateFromDevice, such as ShowPage in W3L, keep working because the function is still public. A test should confirm that each family's three colours are unchanged, including W3L's background matching its accent. It should also confirm that RefreshPage still refreshes from the device and returns the whole visible rect.